When a language has more distinct ending sets than the group ids it gets, the words whose sets miss out lose all their inflected forms and keep only the lemma. Suffixing languages such as Turkish have many near-identical ending sets, so this discards a lot of real inflection. Those leftover words should instead share the endings of similar words in the same language, as long as the language's share of ids can hold that, and fall back to lemma-only only when it cannot. The number of ids should also be settable so tests can exercise the shortage.

Today `AllowGroups` shares `kMaxGroupId` ids among languages. A language that needs fewer than an equal share keeps all its ending sets, and the rest split what is left. Within a language, the sets used by the most words are marked `allowed`. In `DeriveInflection`, any word whose group is not allowed is dropped to its lemma, reported as "inflection of a word with no inflection group id left". A language whose sets differ only slightly, because one stem takes an extra case form, splinters into many sets. Everything past its share then stops inflecting, even though its endings are nearly those of words that kept ids.

My plan is to pool the leftovers by likeness. Words of the same language with the same base ending, whose lemmas end in the same last two letters, share one group whose endings are the union of their sets. For suffixing languages the final letters mostly decide which endings fit, as with vowel harmony. So this key is narrow enough that the union stays plausible and broad enough to collapse many sets. I considered pooling by language or by base ending alone. That would hand front-vowel endings to back-vowel stems, so I am keying on the lemma's tail instead. Each `GroupUse` has to remember the last letters of the lemmas that use it, collected while counting words. `LastLetters` must handle lemmas shorter than two letters by taking the whole lemma.

The pooled groups also need ids, so the trade-off is per language. For each k I count the distinct likenesses among the sets ranked k and below, building these counts from the tail. Keeping the top k sets then costs k + unions[k] ids. I search downward from `given` for the largest k whose cost fits. That keeps as many frequent sets exact as possible while everything below them still gets a pooled group. If even k = 0 does not fit, the unsigned counter wraps past `given`. In that case I fall back to the old behaviour: the top `given` sets keep ids and the rest drop to lemma-only. The search only runs when `given` is below the number of sets, so `unions[given]` is always in range. `AllowGroups` returns the chosen likenesses. `DeriveInflection` then builds one `GroupKey` per likeness from the union of endings of the non-allowed words that map to it. It points those words at it and sets `p.forms` to the union's size, reporting "words inflected by the endings of words alike".

The union is overgeneration by design. A word may gain an ending that its own paradigm lacked but a word alike has. That is the cost of inflecting at all instead of keeping only the lemma. Words whose set did win an id keep their exact endings, since only non-allowed groups are redirected.

To test a shortage without thousands of ending sets, `DeriveInflection` gets an `idCount` parameter, defaulting to `kMaxGroupId` in the header, with the header comment updated to match. It is clamped to at most `kMaxGroupId`, and inside `AllowGroups` to at least zero. The call sites probably need no change because of the default, but they still need a look.

A test should build a small suffixing lexicon. Two words share a set. Two words ending in the same letters have their own, different sets. One more word ends differently. With a tight id count, the test should check three things. A word whose set lost its id gets the union of its alike neighbour's endings. A word with a different ending keeps its own forms. With too few ids even for the unions, the leftover words keep only their lemma.